Each window copies the same "load data once on first showing, after the window has painted" logic into its showEvent, and the copies have drifted. Some repaint and process events and some do not, and frmCustomer does it inside its load routine. All windows should behave the same way, with the logic kept in one place.

Today frmPellory::showEvent checks activated_, sets it, and queues a zero-delay single-shot timer. The timer repaints, runs QCoreApplication::processEvents, then calls RefreshTree. frmInvoice, frmSchedule and frmCustomer each carry their own copy. frmCustomer's timer only calls loadOnFirstActivation, which does the repaint and processEvents itself. I am putting this into one helper in windowparts, which already holds shared window code like ShowAsEntryField. It takes the window, a reference to that window's own flag, and the load callable.

Passing the flag by reference keeps each window's existing member, so nothing else has to change. I am not moving to a base class, because the windows derive from QMainWindow and QDialog alike. frmPellory needs the windowparts include. frmSchedule still has to prepend today's date only on the first showing. frmCustomer's own repaint should come out so it does not run twice. A test should check that a second showEvent does not trigger another load, and that the load runs after the first show returns.